The host's CefClient with the peer library wired in is written out three times: once in cefsim's browser-side setup, once as the demo's client, and once in the peer test's recording client. Each copy forwards process messages, frame attach/detach and render-process termination to the library a little differently. The demo's copy, for instance, has no request handler at all. I want one shared client that hosts, tests and the demo can all use, so the wiring described in the docs exists in one place. Tests that need to record events should extend it and not re-implement it.

Right now the test's PeerTestClient derives directly from CefClient, CefFrameHandler and CefRequestHandler. It holds a reference to the Peer and supplies its own GetFrameHandler, GetRequestHandler and IMPLEMENT_REFCOUNTING. Every frame and termination override records an event and then calls the matching method on the peer, while OnProcessMessageReceived calls the peer first and records an event only when the peer does not take the message. Its OnRenderProcessTerminated drops errorCode and errorString and calls peer.OnRenderProcessTerminated(browser) directly. The browser-side file has an anonymous-namespace PeerClient that does the same forwarding, with a Detach that nulls the library pointer. The demo has a separate DemoClient that handles only frame events. Three copies can drift apart, and they already have.

The fix is to move PeerClient out of the anonymous namespace into its own cefsim header and use it in all three places. The test then derives from cefsim::PeerClient. Each override records its event and calls the base implementation, so the test checks the same client a host would build and not a private copy. The constructor passes &bridgePeer, since PeerClient takes a pointer. Refcounting and the handler getters now come from the base, so those members and the peer reference go away. OnRenderProcessTerminated must name errorCode and errorString so it can pass them to the base, whose signature matches CefRequestHandler.

Two things need care. The shared client answers false when it has been detached. That changes nothing here because the test never detaches. The demo switches to PeerClient, which also forwards renderer messages. The demo session sends messages to the library itself, so its comment should say that messages skip the client. The base methods must be virtual overrides that a subclass can chain to. Because the class now lives outside an anonymous namespace, I should check that no other file defines a clashing cefsim::PeerClient.

The existing tests should keep passing without changes to what they assert. The attached, detached, terminated and "not bridge" event sequences should stay exactly as they are, which confirms that going through the base does not change what reaches the library.